When the sound server goes away, a source that was paused while it was gone keeps reporting that it is sounding. Its fade to silence never advances because nothing renders, so the mixer goes on wanting a stream. A paused source should go quiet without anyone rendering it, and should keep its place.

Today a source's sound comes from GainRamp. isSounding() stays true while frames of a ramp are left or while gain or target is above zero. A pause sets target to zero, and the ramp only moves toward it as mixInto() renders frames. When the server is gone, nothing renders. The ramp is stuck, and isSounding() stays true even after the user paused. The stream code will now retry the connection whenever sound is wanted, so a stuck fade means retrying forever for audio no one asked for. I could special-case pause in each source. It is simpler to add a skipFadeOuts() hook to the source interface. It snaps any ramp whose target is 0 back to a default GainRamp, and it leaves ramps heading to a nonzero target as they are. A fade-in stays pending, but a fade-out completes.

Every implementation has to take its own lock. LayerMixer should call dropGone() afterwards so that layers that are now silent get released. The SourceMix in the stream code will call skipFadeOuts() while no stream renders, probably when a connection or stream fails. I should check that playback position and the paused state survive the skip. A test should pin down that after a pause with no rendering, skipFadeOuts() makes isSounding() false. It should also show that a ramp rising to a nonzero target is unchanged, and that the position is kept.